This file, along with several others in the editor and rules code, no longer matches what the project's clang-format configuration produces. Some lines are wrapped at a different width, some continuation lines are misaligned, include order has drifted, and a few if/else chains are squeezed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Bring the sources in line with the formatter's output so future changes show only real differences. Behaviour must not change at all.

The weapons page code works, but its layout does not match the project's formatter. Running clang-format over it rewraps several statements. One is the `TEquipmentDelegate::Install` call that feeds `columns`. Others are the `hasAmmo` expression in `OnCategoryClicked`, the `rebuild` expression in `RefreshCategories`, and the `QListWidgetItem` construction in `FillSlotList`. It also moves the continuation lines of the `setMinimumWidth` argument so they line up with the first argument after the opening parenthesis. It rewraps the brace lists of location buttons and heading labels at a different point, and re-pads the columns of the `columns` table in `PlaceHeadings` so each pair lines up. Because none of this was applied when the code was written, every later edit that goes through the formatter picks up this noise.

The cause is simple: the code was laid out by hand, or under different settings, and the configured style disagrees with it. The safest fix is to accept the formatter's output exactly and not hand-tune it. A partial manual cleanup would only drift again, while formatter output can be checked mechanically. I want this to be a separate, formatting-only change so no logic change hides inside it.

One spot needs a closer look. In `ChooseListTechnology`, the chain that sets `m.WeaponFilter` from the `rlIS*`/`rlClan*` bits sits on one line per branch. The formatter splits each branch body onto its own line. Single-line ifs with no else, such as `if (!hasAmmo) ui_->btnAmmo->setChecked(false);`, stay as they are, so the rule probably only splits an if that has an else. The conditions, their order, and the fallback to `rlMixed3` when the design is level 3 and mixed all stay identical. The branch outcomes must be exactly what they were.

The same pass touches the related files. In the shared header, the `roleItem`…`roleLocationText` trailing comments are realigned, and `EEquipmentColumn` gets one enumerator per line. The order has to stay exactly `ecTons` through `ecCost` then `ecCount`, because `PlaceHeadings` and `ColumnRight` index columns by these values. In the criticals page, the `model/CritAlloc.h` include moves into alphabetical order among the `model/` headers. Include reordering is the one kind of formatter edit that can change meaning, so I should confirm that header does not depend on anything from the headers that now follow it. In the rules file, `CaseRule` is expanded onto several lines, the nested ternary in `CaseKindKept` is realigned, and a few weight expressions are rewrapped. All of it is whitespace only.

Edge cases here are about keeping meaning while text moves. The nested ternary that sets `btnWepType`'s text is untouched. The `kept` ternary in `CaseKindKept` only gains padding, so its head/torso/limb selection is unchanged. I also need to make sure no line the formatter joins or splits crosses a comment or a preprocessor line in a way that changes what compiles.

For verification, the code must build and behave exactly as before. The strongest check is to run the formatter in dry-run or check mode over these files and see no remaining differences. Running the existing tests should show identical results. For the code that has tests, such as the rules recalculation and CASE-kind filtering, those tests should pass unchanged without being edited. Any test change would mean something other than whitespace moved.